Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Lines run past the current width and call arguments wrap in the wrong places, so running the formatter rewrites them and any real edit nearby picks up unrelated rewrapping. I want these files to match the formatter's output exactly, with no change in behaviour, no change to any string or argument, and no change to what the tests check. Then reformatting is a no-op and later diffs show only real changes.

The init command tests build their argument lists inline. In InitThenConvertGivesTheHandMadeData, the byHand RunInProcess call and the loop over the expected lah lines ("FIRST DATA LINE=7\r\n", "NULL=-1.0000000000\r\n" and the rest) wrap at a narrower width than the formatter now allows. In RefusalsLeaveEveryFileAsItWas, two entries in the Case table each sit on one long line: the --las m_asc case expecting kSameAsciiAndLasMessage, and the missing.asc case. In StoredFirstDataLineServesConvertAndBatch, the batch vector breaks after "--overwrite" in a way the formatter no longer produces.

The cause is width, not logic. The formatter's column limit is narrower than the one these lines were written for. The same drift shows up in the init command source: the CreateConfiguration call, the --las, --delimiter and --skip-width options. It also shows up in ProposeConfiguration's "holds no columns to convert" failure. So the fix belongs across the codebase, not in this one file.

I want the formatter itself to produce the new layout, not hand-wrapping. Tidying by hand would drift again at the next run. Some of its choices look odd at first. It splits a Case entry into three lines, with the status code alone on its own line, when the entry no longer fits. It aligns the batch vector's strings into columns, padding "batch" to line up with "--overwrite". I am accepting all of that as it comes. Overriding one spot with formatter-off markers would trade a bit of neatness for a standing exception nobody remembers why it exists.

The details to watch are in the literals and the ordering. The formatter does not split string literals. The message fragments stay whole: "new.lah: File exists; give --overwrite to replace it.\n", "missing.asc: No such file or directory.\n", "; give --first-data-line N.\n", and the help texts in the init options. The Case table depends on order, pairing each argument list with its exit status and expected message. Rewrapping must not merge or reorder entries, and each status (2 or 1) must stay with its own arguments. The expected-lines loop still tests the same four strings. The batch vector still holds the same seven elements in the same order, with m_asc last, since the --first-data-line push_back appends after it.

Nothing else should need touching beyond the files the formatter flags. The formatter configuration is probably where the width is set, and it still needs a look to confirm the run uses that file. The program behaves the same way. The messages the CLI prints, such as kSameAsciiAndLasMessage and kConfigurationIsDataFileMessage on stderr, stay identical, so no user-visible text changes.

No new test is needed, because no behaviour changes. What pins this down is that the existing init tests keep passing unchanged. That means the hand-made versus generated LAS comparison with its 3000 data rows, every refusal case with its exit code and message, and the stored first-data-line path through both convert and batch. The second check is a follow-up formatter run over these files reporting nothing left to change.